Changing a delay parameter such as time or feedback rewrites the delay's internal state right away, on whatever thread makes the call, even while audio is being processed. Parameter changes should instead reach the delay only at points in its own processing, so automation and UI edits cannot catch it half-updated.

Right now TMDelay overrides setParameter. It calls storeParameter and then immediately runs the switch that recomputes delay length, feedback, width and the rest. When the host or UI sets a value while process, processWet or controlTick is running, those fields change under the audio code. The fix is to keep storing values wherever they come from but apply them from the processing side. The delay should override a protected applyParameter hook that holds the same switch, with no storeParameter call and no return value. process, processWet and controlTick should each call takeParameters first, which probably applies pending values through that hook. The base effect probably needs to provide the matching setParameter, takeParameters and parameterValue, so that still needs a look.

updateTiming currently reapplies the time value through set(Param::kTime, values_[0]). Once set only stores a value, that call would defer the recalculation after the line has been resized, and the read position could point into the wrong length. So it should call applyParameter for kTime directly with parameterValue(0). Other effects that override setParameter the same way probably want the same treatment. A test should set kTime and check that the delay length stays the same until the next process or controlTick call, then changes. It should also check that a tempo change with keepContent recomputes the delay length straight away.